The hot lists on the hot-list page are pinned to a fixed width, so when the button placed under them is wider than that, the lists and the button don't line up. The lists should widen with the button instead of staying clipped to their designed width.

Right now MakeList gives every QTreeWidget a hard fixed width of kListWidth (125), with column 0 set to 95. Whatever sits beneath the list in the layout can't make the list grow, so a button wider than 125 either hangs past the list's edge or gets squeezed. The fixed width ignores the layout entirely, and that is the cause.

I'll drop the setFixedWidth call from MakeList so the layout can size the list to match the wider button. I'll keep kListWidth as the as-designed minimum and add a comment saying so. Wherever the button is laid out probably needs a look so the constant still sets a floor, for example as a minimum width, rather than letting the list shrink. Pinning the button to the list's width would be the other way, but that could truncate the button text. A test should check that the list is at least kListWidth wide and matches the button's width when the button is the wider of the two.